This file no longer matches the project's automatic formatting style. Running the formatter over it produces a pile of unrelated churn: the status-code-to-reason-phrase table, a short if/else in a destructor, a wrapped call in the header callback and a stray double blank line all come out differently. That noise buries real edits in reviews and makes any format check fail. I want the file to come out of the formatter unchanged, just like the other sources being tidied alongside it. Behaviour must stay exactly the same: every status code keeps its phrase, and thread teardown and redirect handling work as before.

Right now `reason_phrase` builds a static `std::map<long, const char*>` from a braced list that was wrapped by hand, with several `{code, "phrase"}` pairs on each line and uneven breaks. The `EngineThread` destructor writes its detach-or-join choice as a four-line if/else. In `on_header`, the `std::ranges::find_if` call that looks for a `location` header breaks right after the `=`. There is also an extra blank line between `origin_of` and the forward declaration of `Engine`. None of this is wrong as C++. It simply isn't what the project's formatter emits, so every formatter run rewrites these spots.

The cause is that this code was laid out by hand, or under older settings, and the current configuration disagrees. Judging by what the formatter does here and in the other files being tidied, it probably keeps short if/else statements and short case labels on one line. It also puts each element of a long braced initializer on its own line, aligned under the opening brace, and prefers to break inside a call's argument list rather than after the assignment. I want to confirm that against the config before trusting my reading, but the output is what counts.

I plan to take the formatter's output as it stands and not argue with it. The alternative the table invites is to wrap it in formatter-off markers and keep the dense layout. The table does get much taller, one entry per line. But an exemption is one more thing to maintain, and it would let this table drift again. The tall form also has a real benefit: adding or removing a status code becomes a one-line change that is easy to review. For the destructor, the short `if (...) thread.detach();` with `else thread.join();` on the next line is just what the style asks for, and I won't add braces to dodge it.

Because this is pure layout, the one real risk is a slip while moving text around. In the table, every code has to keep its exact phrase, and no pair can be dropped or duplicated while the list is split into single lines. Reordering would not change the lookup, since it is a map, but I want to leave the order alone so it still reads by code. The destructor's branch must keep its sense: detach when the current thread is the engine thread itself, otherwise join, with `engine->request_stop()` still running first. The `location` lookup keeps its `ascii_lower` comparison and the same lambda.

Nothing else in this file needs to change. The sibling files are getting the same treatment: the inflate tables are realigned, switch cases collapsed, one include moved into order, and the D-Bus calls rewrapped. Probably the whole tree should go through the formatter in one pass, so a later format check starts from a clean state. It still needs a look whether a CI step or pre-commit hook enforces this, and whether that step pins a formatter version so the output stays stable.

No new test is needed, because no behaviour changes. The existing suites should pass untouched, and a second formatter run over the file should leave it byte-for-byte unchanged. If `reason_phrase` isn't covered yet, a small check that a few codes map to their expected phrases, and that an unknown code gives an empty string, would confirm that the reshuffled table lost nothing.